When TLS is configured for the server link, a request transaction still sends plain bytes and waits only on the socket with select. This breaks encrypted exchanges: a reply the TLS layer has already decrypted can sit unnoticed until the wait times out. Transactions should work the same over TLS as over plain TCP.

Today request_transaction sends the request frame with send_all_or_close on ctx.sock. That writes raw bytes even when the link is meant to be TLS. Then, while it waits for the answer, it builds an fd_set with the socket and stop_fd and blocks in select until a deadline. Over TLS, part of a record may already sit decrypted inside the library. Select cannot see those bytes, so the loop may wait for nothing and count a server timeout. The fix is to send through link_send, which picks the TLS or plain path. Before each select I ask link_buffered; when bytes are held, I treat the wait as ready at once.

I clear the set in that case so that stop_fd and the socket do not look ready. link_receive reads the held TLS bytes anyway. The close path already calls link_close, which now handles TLS. A test should cover a TLS answer that arrives in one read with decrypted leftovers and check that it gets no timeout. It should also check that the plain path still uses send_all_or_close.